When a second copy of the installer is started, it should bring forward the window of the copy already running. Today that often goes wrong. If the running copy shows a box over its main window, the main window can be raised instead and cover the box the user has to answer. If it shows a box before its main window appears, nothing is found, because only a window with the exact expected title matches. The raise should pick whichever window of that installer is in front. The title should be optional, and windows not yet on screen should be skipped.

RaiseWindowNow first takes the window manager's _NET_CLIENT_LIST from the root. Without a window manager it falls back to the root's children from XQueryTree. It returns the first window whose class hint equals resName and resClass, whose _NET_WM_NAME equals title exactly, and whose owner checks out through _NET_WM_PID. That first match is whatever comes first in the list, with no regard to stacking. So when the other installer has a box over its main window, the main window can win and end up raised over the very box it waits on. When the other installer shows a box before its main window, the box's title may not be the one passed in, so nothing is found. In the fallback without a window manager, the tree also lists unmapped windows, such as a main window that is created but not shown while its first box waits for an answer.

I want the topmost matching window. I'll read _NET_CLIENT_LIST_STACKING first, which runs from the bottom of the stack to its top, and walk it backwards. If it is empty I fall back to _NET_CLIENT_LIST and then to XQueryTree, whose children also come bottom to top. Walking _NET_CLIENT_LIST backwards is only a guess at recency, but it costs nothing. An empty title means any title matches, so a caller that cannot know which of its windows is showing can leave it out. Callers still need a look to see which should pass an empty title. Only when no window manager list exists do I check XGetWindowAttributes for IsViewable. Managed lists only hold windows the manager already handles, and I'd rather not drop a minimized one that should be mapped and activated.

The ownership check through _NET_WM_PID stays in place for every candidate. A match found from the top is still rejected if it belongs to another user. The doc comments should be updated to match the new behaviour.

This pairs with the toolkit change that leaves a dialog unowned while its owner is not shown yet, so such a box is a standalone client the lookup can find. Tests should pin three things. First, with a box stacked over the main window, the box is raised. Second, with only a pre-main box whose title differs, an empty title still finds it. Third, without a window manager, an unmapped main window is passed over in favour of the visible box.